The file-server policy checks only the server named in a file URL, not the path after it. Windows, Office or a URL parser may resolve dot segments or decode escapes before opening the file. A WHATWG parser, for example, turns "file:////srv/../evil/a.docx" into "file:////evil/a.docx". So the server that is approved can differ from the server that is reached. I want the policy to refuse any file URL path whose meaning depends on who reads it: dot segments, encoded or bare-invalid escapes, non-UTF-8 bytes or control characters. Each refusal needs a clear reason.

Today checkFileServer compares the server against the FileHostPolicy and nothing looks at the rest of the URL. The gap is that "server" is a matter of interpretation. Any "." or ".." segment, whether written literally or produced by percent-decoding, can move the effective server once a reader normalises the path. An encoded separator ("%2F", "%5C") can create or hide a segment boundary. An encoded "%" allows double decoding. Rather than trying to predict each reader, I'll refuse every path where two plausible readers could disagree.

I'll add a path check, checkFileUrlPath, that takes the whole file URL. It skips fileUrlPrefix, clamped with std::min so that a short input can't overrun. Then it walks the rest once, decoding escapes into a buffer and ending a segment at each separator, using the same isSeparator as the drive check. When a segment ends, I compare its decoded text against "." and "..". Comparing the decoded text catches "%2e%2E" as well as a literal "..". I refuse a "%" that isn't followed by two hex digits. I also refuse an escape that decodes to a separator or to "%", because either one changes segmenting or invites a second decode. The final segment needs the same check after the loop ends. After decoding, I walk the buffer by utf8SequenceLength, treating a length of 0 as invalid UTF-8, and refuse anything for which isControlCharacter holds. That needs the utf8 header.

All refusals go through one helper so they share the prefix "file path is not allowed by policy: " and carry no cause. The fuzz target can then assert on those properties.

The link-validation fuzzer should call the path rule on every validated file URL and on every URL in the hostile list. On refusal it checks the text prefix and that there is no cause. On acceptance it checks, using an independent decoder that treats both slash kinds as separators, that no dot segment appears after decoding. Unit tests should cover literal and encoded dot segments, including a trailing one, the "%" cases and invalid UTF-8. The callers that run the server check probably also need to run this rule; that still needs a look.